The sample drawing that gets loaded shows the rectangle and the ellipse as bare outlines, so it doesn't show off filled shapes, and shapes created by code may stay selected as working shapes afterwards. The sample box should be filled solid yellow and the disc solid aqua. Nothing should be left selected once the samples are drawn.

Right now DrawSamples calls Cad.AddShapeByCode three times, for a rectangle "Box", an ellipse "Disc" and a line "Rule", and throws away the return values. Nothing sets a brush, so the closed shapes draw with whatever brush a new shape has by default, which is probably empty. The ID that AddShapeByCode returns is the handle I need: I can pass it to Cad.GetShapeByID, then set the shape's Brush() style to bsSolid and its colour. A small local lambda keeps the two fill calls short. It also covers the case where the lookup returns null, in which case it does nothing.

The line stays as it is, since a brush means nothing for it. After the three shapes are added I call Cad.RemoveAllWorkingShapes, so the samples don't come up already selected. I'm assuming that code-added shapes get registered as working shapes, and that still needs a look. A test should check that Box and Disc come back from GetShapeByID with a solid brush in clYellow and clAqua, and that no working shapes remain.